After a stall, the pacer makes up missed datagrams at only 125 % of the nominal rate. A 100 ms stall at 65 Mbit/s therefore takes about 400 ms to work off, and the stream stays behind schedule for that whole time. Recovery should be faster, roughly half that time, while still keeping the per-millisecond burst bounded so receivers are not flooded.

Today pacer::catchUpPercent is 125, so a backlog drains at one datagram per 129 576 ns. For the 617 datagrams behind after a 100 ms stall at 65 Mbit/s with 10528-bit datagrams, catching up takes around 400 ms, and at most 8 datagrams fall in any 1 ms window. I want to shorten that, so I'm raising the constant to 150. That gives a gap of 107 980 ns and a catch-up of about 200 ms. I prefer this to raising maxBacklogNs or dropping the backlog, because the average rate stays exact. Once caught up, datagramsSent still equals datagramsDueBy at the last send.

The stallIsMadeUpAtABoundedRate test has to follow the new constant. Its comment now states the 150 % rate and the new gap. The caught-up window moves to strictly between 180 ms and 220 ms. The worst 1 ms count becomes 10, since 9 gaps of 107 980 ns fit inside 1 ms and 10 do not. The sliding window counts sends less than 1 000 000 ns apart, which is what pins that bound at exactly 10. The test should keep checking that stallCount is 1 and that the average rate is exact afterwards.